When an RTF file has several sections, only the first section's page words and headers/footers survive a read and write. Later sections come back looking like the first, so their own margins, break settings and headers or footers are lost. Each section should keep what the file gave it.

Today PageSetup holds a single set of section words and one list of header groups. The parser sets m_sectionSeen at the first \sect, and after that it drops section words and kept header groups. The writer then starts every later section with the first section's words. To fix this, PageSetup needs a per-section record for each section after the first, holding its words and header groups in order, with equality still defaulted. Replacing the boolean with a section counter lets the parser route words and headers to the section currently being read.

The list of later sections needs a cap. Any section past the cap still gets no record, so the writer treats it like the first. Every header group, from the first section and the later ones alike, must feed the font and colour renumbering. Otherwise a later footer's \f0 or \cf1 would point at nothing. Tests should check three things: two sections each keep their own margins and header, a later section that says nothing gets nothing, and a later footer's font and colour are kept.